Unkept takes in the voices window go to a fixed `.new` folder inside the voices folder, and closing the window deletes that folder with everything in it. If `.new` is already there as a link to another folder, say a family photo folder, takes are written into that folder and its contents are wiped when the window closes. Two voices windows on the same folder also share `.new`, so closing one throws away the other's takes. Unkept takes should touch nothing that is not their own, and each window's takes should last until that window closes.

Today `newTakes()` builds a `VoiceFolder` at the voices folder's path joined with the constant `kNewTakes`, which is `.new`. `tookTake` saves each fresh take there. `hear` plays it by the name `\.new` followed by the voice's sound name, because the sound player finds files relative to the voices folder. The destructor calls `QDir(...).removeRecursively()` on that same path. Nothing checks what is at `.new` before writing into it or removing it, and every window on the folder uses the same name.

That fixed name causes both problems. A link named `.new`, pointing at any folder, gets takes written into it, and on close its contents are removed. A second window on the same folder writes into the same place, and closing it empties the first window's takes before the grown-up can keep them. A check such as `QFileInfo::isSymLink` before use would handle the first problem only partly, since the link could appear between the check and the write. It would not help with the second at all.

Instead, each window gets a folder it creates itself. A `QTemporaryDir` with the template `.new-XXXXXX` inside the voices folder is always newly made and has a unique name, so it can never be a link someone left there, and two windows never share one. It also deletes itself when destroyed, so holding it in a `std::unique_ptr<QTemporaryDir> m_newTakes` member lets the destructor become `= default`. I create it lazily in `newTakes()` on the first take, calling `makePrivateFolder` on the voices folder first (from `platform/datafolder.h`, which probably ensures the voices folder exists with suitable permissions; I should check exactly what it does). The method then returns `std::optional<voices::VoiceFolder>` and stops being const.

Failure now has to be handled. If the folder cannot be made, or the `QTemporaryDir` is not valid, `newTakes()` returns no value. `tookTake` then produces a failed `Change` whose message says the voices folder cannot be written to and nothing changed, with the folder shown in native separators. That message then follows the existing error path through `say` and `refresh`. `hear` must build the player name from the temporary folder's own file name, taken with `QFileInfo`. When a row has a fresh take but `m_newTakes` is null, it falls back to the plain voice name instead of pointing the player at a folder that does not exist. The header needs `<memory>`, a forward declaration of `QTemporaryDir`, and the new signature.

The tests can no longer name `.new`. A small helper, `newTakesFolder`, lists hidden directories in the voices folder matching `.new-*` and takes the first one. `aTakeIsHeardThenKept` and `aTakeThrownAwayLeavesNothing` then check the played name and file paths through that helper. They still check that the take is not yet the voice until kept.

A new test should pin down the whole concern. It plants a `.new` link into a `photos` folder holding a file, then opens one window and records a take. Next it opens a second window, records and discards a take, and closes it. The first window's take must still exist after that, and keeping it must produce the voice. After the first window closes, no `.new-*` folder should remain. The photo must be unchanged, and `.new` must still be a link.